Code page conversion (Latin-1, Windows-1252, and the reverse from UTF-8) is tested only against tables written inside the tests themselves. A typo would then match the same typo in the engine. Tests should check the engine's output against an independent reference that the platform already ships.

This test helper header builds dBase tables and collects what a File reports, but it has no way to produce an expected byte sequence for a given code page. The engine is gaining a Latin-1 path, UTF-8 detection and a way back from code points to bytes. Hand-typed expectations would only repeat the engine's own tables. Qt's converters probably cannot serve as the reference, since Windows-1252 is not guaranteed without ICU. The C library's iconv is independent of our code and is present wherever the tests run.

I'll wrap iconv_open and iconv around a QByteArray. Any character takes at most four bytes in these encodings, so an output buffer four times the input size is enough. I'll trim it by the room iconv leaves. A failed open or a -1 from iconv returns an empty array. Empty input also gives an empty result, so tests must not feed it. Cp1252's unassigned bytes probably make iconv fail, so tests should leave them out. The tests should pin that the engine's output matches the C library across each page's byte range. Whether the build needs to link libiconv on some platforms still needs a look.